When `serve` is receiving an upload (for example `--function userdata-upload --file ... --once`) and the operator presses Ctrl-C, the interrupt should take effect within the current exchange. The process should exit within about a second with status 1, because the `--once` exchange did not finish. It should print "serve: interrupted" and must not report "End of Communication". The partial output file should keep every block received so far but stay unmarked as complete. Otherwise a half-transferred file could later pass for a whole one.

While an upload is in progress, serve sits in the receive loop, waiting on the link for the next data frame. When the remote goes quiet, the existing silent-remote test shows that serve sends NAKs and only gives up when a timeout expires. I need to confirm that SIGINT breaks out of that wait right away, so the process does not keep cycling through NAK retries for the full timeout. I also need to confirm the abort path takes the failure route. It should not run the normal end-of-communication handling, and it should not write the completion marker into the file header.

My plan is to treat an interrupt as its own abort reason inside the exchange. It should unwind through the same path as a failed transfer, so whatever that path leaves on disk for a partial file also applies here. Under `--once` that path should give exit status 1, and it should report "serve: interrupted" rather than a timeout message. The waits in the link layer probably need to notice the signal. Checking a flag only between frames is not enough, because the blocking wait on a silent remote is exactly where serve would be stuck. What the signal handler itself does and where it is installed still needs a look.

The test drives a simulated remote that sends an 8-block upload and goes silent once it reaches data block 4. It waits for the trace of the ACK for block 3 and then sends SIGINT. It asserts that the process exits with code 1 in under 1000 ms, that the interrupt message appears, and that "End of Communication" does not. It then checks the file: it should be 576 header bytes plus 4 × 2048 bytes of payload, matching the first four blocks. The 16 bytes at offset 512 should still be 0xFF, which I take to be the unset completion marker.